At present a document can only gain a new layer that comes out blank: filled with the blend mode's neutral colour and carrying a default name. Anything that wants a named layer that starts out filled with a colour has to insert the layer first and then rename and fill it in separate edits. That costs extra undo steps and extra recorded events, and a replay sees three actions where the user performed one. The document should offer a single, recorded, undoable operation that inserts a layer with a given name and a 0xAARRGGBB fill colour. It should have the same refusals and size clamping as the existing new-layer path.

Today `newLayerEx` does all of the work inline. It clamps `w` and `h` into 1..kMaxImageWidth/Height. It opens a `CDocEdit` and gates on `canAddLayer`, on mode being 0..21, on opacity being 0..255 and on index being 0..count. It writes a `recordLayerNewEx` event and calls `insertLayer`, and if the insert fails while recording it warns about memory. Finally it sets up the new layer's alpha and thumbnail and hands off to `layerInserted` with `kUndoNewLayer`. Nothing in that path lets a caller name the layer or give it a starting colour. The result is always the neutral, default-named layer.

I could copy `newLayerEx` into a second function, but the gate, the event wiring, the failure warning and the undo hand-off would then live in two places and drift apart. Instead I'll pull the body into a private `addNewLayer`. It takes the already-clamped `SSize`, a `write` callback that emits whichever record the caller needs, and an optional `finish` callback that runs on the made `CLayerData` after the standard alpha fill and thumbnail setup and before `layerInserted`. `newLayerEx` becomes a thin wrapper that passes a null `finish` and its existing `recordLayerNewEx` call, so its behaviour stays as it is now. The new public `newLayer` passes a `finish` that sets `name`, fills the image with `argb`, compacts it and refreshes the thumbnail. Its writer calls `recordLayerNew`, which carries both the colour and the name, so a replay can rebuild the same layer. Both function declarations go into the class header, `newLayer` as public and `addNewLayer` as private.

The order inside `finish` matters. The fill has to come after `fillAlphaAll` and `fillThumbnail`, or the mode's neutral fill would overwrite the caller's colour. `updateThumbnail` then has to follow the fill so the preview matches the pixels. I'm assuming `fill` writes the alpha byte from the top of the argb as well, since the layer should hold 0x80FF0000 exactly. The clamp stays in the wrappers, because both the recorded size and the inserted size have to be the clamped ones. If `insertLayer` fails, `finish` never runs and we return false as before. The gate still rejects mode 22 for the new function too.

Behaviour I want to keep intact includes joining a link group on insertion. That is handled by the shared tail, so named layers get it for free. The opacity is still applied through `insertLayer`, separately from the fill alpha, so a layer with opacity 200 and a fill alpha of 0x80 keeps both values. I also need to check that `recordLayerNew` exists on `IDocEventRecorder` with the argb and name parameters, and that replay maps it to the undo kind the test expects.

For tests, I'll add a "new named" entry to the record/undo/redo table, expecting event kind `kLayer | 11`. I'll add a refusal for mode 22 through `newLayer`. I'll also add a direct check that a layer inserted at index 3 has the name "paper", has opacity 200, and returns exactly 0x80FF0000 from a pixel read. That pins down both the fill order and the alpha.